The X11 end-to-end tests are flaky on slow or loaded machines. The no-camera test checks for the on-top state of the no-device box the moment xdotool finds the window. At that point the window manager may not have taken the window in or set its properties yet, so the check fails. Its timeouts are also an uneven mix of defaults and hand-picked numbers. The same pattern shows up in the main-window, wireless, Wi-Fi outage and message-box focus tests. These tests should wait for the window manager before asserting, and should use one consistent, generous wait budget, so they pass reliably on slow CI runners.

In the no-camera test, the program starts with the default waitForStarted. xdotool then searches for the visible window with a 30000 ms timeout, and xprop is read once for _NET_WM_STATE_ABOVE. The second instance gets 10000 ms to exit and the first gets 20000 ms. Mapping is not the same as being managed. The window manager may add _NET_WM_STATE_ABOVE only after it reparents the window, so a single xprop read races against it. The click is a raw xdotool mousemove-and-click, and the main-window and wireless tests repeat that code.

I want shared helpers in X11Tools.h and will use them everywhere. x11::waitMs is the one budget, x11::managed(windowId) tells whether the window manager has taken a window in, and x11::click(point) replaces the hand-built xdotool calls. I could wrap the xprop check in a QTRY loop and skip the managed check. But first waiting for managed(box) states what the test depends on, and the same helper lets the TimeMsgBox focus test wait for the window manager before its fixed 500 ms check. The state check still has to retry, because the above flag can come after the window is managed. I poll it in a lambda that captures the last xprop output, so the failure message shows what was actually read. The xdotool search gets twice the budget, since it includes the program's whole start-up. The second-instance and final waits use waitMs.

Other tests need the same treatment: the main-window geometry, maximised-state and frame-extent checks become retried checks, and the wireless test's xdotool wrapper gets the timeout. A few places keep literal numbers, such as 60000 for the peer and 30000 for the Wi-Fi camera. The test still asserts the exit codes: 1 for the second start while the box waits, and 0 after the close box is clicked.